When an HTTP exchange ends, it sets the watchdog pause flag back to false unconditionally. If a backup or screen that waits on that exchange had already paused the watchdog, that pause is wiped out and the watchdog starts counting again in the middle of the work. An exchange ending should leave any enclosing announcement standing.

Right now HttpClient writes selfcheckpass directly in several places. httpRequest sets it to true, and it is set back to false in endExchange, finished, error, sslErrors, startFailed, the unknown-method path, and the destructor when a reply is still live. Because it is a plain flag, it does not nest. A WatchdogPause held by the code that waits on the request is cancelled as soon as the exchange ends. The cure is to have the client hold its own WatchdogPause through a unique_ptr member: create it at the request and reset it at each end. This uses the nesting depth that the pause guard already keeps, so an inner exchange clears the flag only when nothing else holds a pause. A new request that replaces the unique_ptr constructs the new guard before the assignment destroys the old one. That probably keeps the depth balanced for an abandoned exchange.

Once HttpClient no longer writes selfcheckpass itself, the test that audits writers of that flag should drop httpclient.cpp and httpclient_reply.cpp from its allowed list. The header needs heartbeat.h and <memory>. A test should run a successful exchange and a refused one inside an enclosing pause. After both, selfcheckpass should still be true and the depth should be 1. Once the enclosing pause leaves scope, the flag should be false.